The editor has no record of whether the document has unsaved edits. Closing the window or opening another file can silently throw work away. The application should track modifications, show them in the title, and before work would be lost ask the user whether to save, discard, or cancel. Closing the question box must count as cancel.

The dialogs interface can show a plain message, ask Yes/No, or show an error. None of these fits the unsaved-changes question. That question needs three answers, and only one of them, Save, should lead on to writing the file. A Yes/No box would make the user choose between "discard" and "save" with no way to back out. So I am adding a three-way answer type and a virtual query to TDialogs, and implementing it in QtDialogs. The Qt version uses QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. Any other result, including the box being dismissed, maps to Cancel. That way an accidental close never loses data.

The caller in the main form needs Save1Click to report whether the file was written. A cancelled save dialog then has to abort the close as well. TitleText takes a modified flag. Because the interface is pure virtual, any test doubles of TDialogs probably need the new method too. Tests should fix the mapping: Save goes to save, Discard to discard, and closing the box to cancel. They should also check that cancelling the save dialog keeps the window open.